The schedule map code carries its own routine for reading a JSON member as text, and that routine is declared publicly in its header. Doctor choices already has a helper for the same job, so there are two copies that can drift apart. I want one shared way to read these fields, and `doctorFromMap` must still give the same name, id, specialty and email results it gives today.

Right now `schedule_maps::textOf` returns nothing when the map is not an object, when the key is absent, or when its value is null. For a string it returns the text as is, and for any other kind it returns the JSON dump. `doctorFromMap` reads name, id, _id, degree, specialty and email through it. Reading a member as text is probably also done by `doctor_choices::memberText`. I'll make sure `memberText` behaves the same for non-objects, nulls and non-string values. Only then can I pull it in with a using-declaration and delete the local copy. I prefer that to keeping `textOf` as a thin forwarder, because a forwarder still leaves two public names for one idea.

The declaration and its comment also leave the schedule_maps header. I need to search for any other callers of `schedule_maps::textOf` in the project, test code included, and move them over. The doctor fallbacks stay as they are: "Doctor" and the "Dr. " prefix, "_id" when "id" is missing, "specialty" and then "Dental Specialist" when "degree" is missing, and an empty email. A test should pin down a numeric id coming out as its JSON text, a null degree falling back to specialty, a missing name becoming "Dr. Doctor", and a name that already starts with "dr" left unprefixed. The block test data only needs reformatting.